The status listing and the schedule evaluator each work out which mode belongs to a schedule in their own way. The status side scans the whole mode list once per schedule. Both should share one rule, with the first mode of an id in file order winning, so the name a status shows always matches the mode the evaluator picks.

Today chooseSchedule builds its own unordered_map from mode id to mode pointer on each pass. It uses try_emplace so that the first mode of a duplicated id wins. scheduleStatuses instead runs std::find_if over the modes for every schedule. That also lands on the first match, but it relies on a comment promising to agree with the evaluator and repeats the same rule by hand. I'd rather pull the map-building into one function, indexModes, and expose it in the header with a ModesById alias, so both callers share the same first-wins rule and the status side gets lookups by id instead of a scan per schedule.

The header needs <unordered_map> now, and the .cpp no longer does. In scheduleStatuses, a failed or empty modes fact still falls back to the empty vector, so the map is empty and modeName stays unset. Tests should pin down that with two modes sharing an id, both the status modeName and the chosen mode come from the first one. A missing mode should still leave modeName empty.